The gateway can now have several state reports awaiting acknowledgement from the broker at once, and acknowledgements may come back in any order. No end-to-end test checks what happens when the process is hard-killed partway through draining a large offline backlog. We need a test showing that after a SIGKILL mid-drain and a restart, every stored report still reaches the cloud in order. Reports may be sent twice only as a contiguous resend of the trailing ones that were in flight or acknowledged but not yet committed. Without this, a crash could silently lose or reorder telemetry.

The restart test in this file currently has one slot. It starts a broker and stops it again so the port stays reserved. Then it stores the gateway's credentials, removes the outbox file, builds a device pool of Things synthetic entries plus the gateway, and writes the cloud serial, host, port and a 10 ms synthetic period into QSettings. After that it runs tsl-gated until the printed backlog reaches Reports and kills it. Last, it restarts the broker and checks that the stored reports arrive first, in order, each once. All of that setup sits inline in the slot.

The new in-flight window (Cloud/InFlight, default 20) creates a case the existing slot never hits. If the process dies while it is draining, some reports have been sent, some may be acknowledged in memory but not yet committed to the outbox, and some are still in flight. After a restart the outbox should resend from its oldest surviving entry. A correct result is therefore not a clean single pass. The subscriber should see the stored reports in order up to some point, then a restart at an earlier report, and from there the sequence runs on in order to the end. Loss or reordering would show up as a gap or a mismatch.

A second test needs the same preparation and the same offline pile-up, so I'm moving both into helpers rather than copying them. The first helper, prepareGateway, takes the broker because it needs the host and port. The second, pileUpOffline, returns the stored list. QVERIFY can't carry a value out of a non-void helper, so this one logs a warning and returns an empty list on failure, and the caller checks that the list is not empty. Raising the period to 1000 ms belongs inside this helper, so that both tests let the backlog run dry after the pile-up. Its explanatory comment moves there too. prepareGateway returns void, so QVERIFY still works inside it.

The new slot, drainSurvivesSigkill, sets CloudInFlight to 20 and piles up the backlog offline. It then restarts the broker, subscribes to things/+/state, and starts a draining process. Once Reports / 10 lines have arrived it kills the process. It asserts that fewer lines than stored arrived, otherwise the kill came too late to mean anything. Then it starts a fresh process and waits for "backlog waiting=0 ".

The check walks the prefix where the received lines equal stored. That prefix must reach at least the count seen at kill time. From there it searches backwards for the index `from` in stored where the received lines starting at the restart point begin with stored.mid(from). The number resent is restart minus from. If the prefix already covers everything, resent is 0.

Edge cases I'm handling: all.value returns an empty string past the end, so it never matches a real report. Only reports that were stored are compared, and new reports produced after the restart fall outside the compared slice. On failure the first few lines after the restart point go into the message. The slot removes CloudInFlight at the end so later tests don't inherit it. The outbox's own unit tests for acknowledgements in any order, and the fake broker's held and reversed acks, cover the in-process side.